Inkharbor ignores its command line today. A second launch can only re-open the running instance. Users want options to start a text or barcode capture, open the history or settings, or quit the running instance, and they want `--help` and `--version`. This makes the program scriptable and easy to bind to desktop shortcuts.

At present InkharborApp takes no arguments. run() claims the application bus, and if another instance holds it, the new process calls activateRunningInstance() and exits with 0 or 1. The bus already carries named actions to handleAction, but nothing on the command line can choose one. I plan to have main parse the arguments before QApplication opens the display, so that help and bad options never need one. The header then takes the parsed action in an explicit constructor, with a default of none, and stores it in action_. When another instance runs, a new handOver() passes the bus name of that action to activateRunningInstance, and with none it simply re-opens as before. If nothing runs, the action is done after applicationDidFinishLaunching.

Quit is the edge case. With no running instance, an owned bus means there is nothing to quit, so the process exits with 0 without starting. Any other claim means there is no session bus, so it reports an error and fails. handleAction needs a "quit" branch. The tests should pin the option-to-bus-action mapping, the help and version output, and exit status 2 for wrong arguments.